Commands that rename an item or add a node build their name dialogs themselves. That makes them hard to test without a real window. Also, the confirmation box renders file names in questions as rich text, so a name containing markup is shown wrongly. The prompt should own the rename and add dialogs, and questions should show names exactly as written.

Today WidgetPrompt owns the confirmation boxes, the MSNPOP popups and the file dialogs, but not the name dialogs. Commands probably open TEdi and Tad directly, so a test cannot script them the way RecordingPrompt scripts confirm and chooseOpenFiles. confirm hands the question straight to QMessageBox. With Qt's automatic text format, a name such as "<b>cat</b>" can be read as markup. I am adding askNewName, which returns an optional name so Cancel is distinct, and askNewNode, which takes a NodeSituation and returns the placement plus the name. That keeps dialog construction in the one UI class. Every Prompt implementation then needs the two overrides: the recording test double with scripted answers, and the silent one returning nothing.

For confirm I set Qt::PlainText and pass the question through displayText, which should reduce mixed "\n\r" and "\r\n" to one break per line. Tests should drive the real modal boxes. A question containing tags must come back verbatim with plain format and normalised breaks. TEdi Cancel must give no value and OK the new name. Tad with a folder selected must have radio1 disabled and return SiblingFolder with the typed name.